The window's test suite has grown heavy. Some tests check internals rather than what a user sees, and some overlap with others. The tab test that counts day evaluations does this by intercepting a status message. The suite should be leaner and check only observable behaviour, so that harmless internal changes stop breaking it.

Right now oneClickEvaluatesOnce opens a three-day log and wraps session().onStatus. It counts every "Datensatz" written to panel 2 and treats that as one day evaluation. It then clicks button 2 of Tage3 twice and expects counts of 1 and 2. After switching SSTab1 to index 0, it expects the count to stay at 2, with Tage0 checked at 2 and lbl_ds showing "2". The count depends on the exact status wording and on the status callback being replaceable from outside. Rewording or moving that message would break the test even when evaluation itself is fine. The test just above it already checks the real effect, that the report contains "Tag: 2".

I am dropping the test rather than rewriting it around another counter. Any other counter would also reach into internals. The sibling test files get the same trimming. One thing I still need to look at is whether another test covers Tage0 following the chosen day after a tab change, and lbl_ds showing it. If nothing does, that check belongs in a test that only asserts on visible widgets.